Each database-backed test class repeats the same boilerplate. It declares its own TestEnv and TProjectDB members, creates them in init() and resets them in cleanup(). I want the fresh-project-per-test setup to live in one shared place, so that a test only writes its own extra setup and teardown. This matters because the duplicated copies can drift apart.

Right now TestSqlQuery derives from QObject and holds env and project as unique_ptrs. Its init() builds a TestEnv and opens a project. Its cleanup() resets project before env, then restores QLocale::setDefault(QLocale::c()). The same init/cleanup pair appears in the list view, pickers, transaction, member window, reports, member list, form base, members-db and extract tests. The only differences between them are a few lines of class-specific work, and the extract test naming its project member app. I am moving the shared part into a DbTestCase base, which owns env and project. The base will call protected virtual setUp() and tearDown() hooks around that shared work.

In this file the only per-test extra is resetting the locale. So TestSqlQuery overrides only tearDown() and keeps its test slots under private Q_SLOTS. I need to confirm three things about the base. It must call tearDown() before it drops the project, matching the old order. It must expose project under the same name. It must still open a fresh database for every test. That last point matters because otherTransactions() counts transactions on the live connection. The existing literal and transaction tests should pass unchanged.